The calculators give only the final number, so a student cannot see how it was reached: which formula applied, what got substituted, and the steps in between. We want a working panel that F3 shows or hides in every calculator window (perimeter, area, volume, triangle/proportion, converter). It should follow each keystroke, copy whole with Control+Shift+C, and be spoken to screen-reader users where the focus stays. The opening description should also mention F3, and hiding the panel should be announced. This matters because the program is for learning, and blind students need the working as much as anyone.

The accessibility test news_is_spoken_where_the_focus_stays is data-driven. Each row names a form, a comma-separated script of steps, and the announcements the voice is expected to make. The steps come from a map of lambdas that type into boxes, pause, press F2 and so on. The row "descripción solo al abrir" currently expects only "F2 lee el resultado" on frmPerimetro. Once the working feature exists, that opening description has to mention F3 as well. So that expectation becomes "F2 lee el resultado. F3 muestra u oculta el desarrollo del resultado." It stays a single announcement, which keeps the point of the row: the description is spoken only on opening, not again on reactivation.

The other tests pin down the visible text of the working, with symbols such as "·", "√(…)", "²" and "≈". This test should pin down the spoken form, which says "igual a", "por", "al cuadrado", "raíz cuadrada de" and "abre paréntesis"/"cierra paréntesis" instead. For the perimeter, "escribir 5, F3" should say "P igual a l por 4, igual a 5 por 4, igual a 20 centímetros". On frmArea with no measures, F3 should say just "A igual a l al cuadrado", and a second F3 should say "Desarrollo oculto". For the triangle, after legs 3 and 4 with automatic answer, F3 should speak the whole chain down to "igual a 5". That chain starts from h, not from the oldest leg, because the F3 press comes right after the answer and no further tick recomputes leg a. For the converter, a row's working should be spoken with its unit ratio in parentheses, and Control+Shift+C should announce "Desarrollo copiado".

F3 and Control+Shift+C are window shortcuts, so a plain key click on the focus widget is not enough if the window is not active. Earlier steps in a script, such as "otra ventana", may have moved activation elsewhere. I'll add a small shortcut helper that activates the opened window, waits with qWaitForWindowActive, and then clicks the key on QApplication::focusWidget(). This mirrors toggleWorking in the calculator-window tests. I'm not reusing the existing F2 step's approach, which clicks on opened->focusWidget() directly. F2 is probably handled by the window or its widgets, while the new keys go through the shortcut system and need an active window. The helper captures opened by value, since it is assigned before the step map is built.

The converter row needs a way to pick a unit list entry without simulating mouse clicks. So "valores en metros" calls selectRow(6) on List2, cast to kit::ListBox. I'm assuming index 6 is metres, which fits the expected "0,25 metros" for 25 centimetres. I should confirm against the converter's unit order. The spoken numbers use a decimal comma ("0,01", "0,25"), unlike the dot in the visible working. This follows how other announcements here already say "3,14159265358979".

Outside this test, the five windows need the F3 toggle, a toggle button (cmdDesarrollo), a working frame (frmeDesarrollo) and a read-only text box (txtDesarrollo). They also need an mDesarrollo menu action in the triangle window and the Control+Shift+C copy. The window should grow when the working shows and return to its own size when hidden. The converter needs the per-row working too. The speech layer needs a way to turn the symbolic working into words. Those changes belong elsewhere, and the other test files cover their visible behaviour.

For edge cases, the area row checks the case with no measures, where only the formula line is spoken. The double F3 confirms that hiding is announced instead of left silent. The copy row checks that the spoken confirmation comes after the working itself, in that order.